When an overlay window is handed over to a new painter, the new painter assumes the window is visible, even if an earlier painter hid it by shaping it to nothing. When the painter is torn down, it also un-hides the window, which can flash stale or blank pixels. The overlay's real hidden state should survive handover and teardown. A hidden overlay should reappear only when it is deliberately shown again, with fresh pixels already in place.

Right now the OverlayTarget constructor asks only for the window geometry to get depth_. hidden_ therefore starts out false, whatever shape the window already has. Yet the engine depends on target->hidden() to skip painting and capture. A window that a previous painter left empty-shaped is treated as shown, and it is painted as if visible. The destructor also calls setHidden(false) when hidden_ is set. That restores the shape while the canvas is being freed, so the window can appear with content that nobody is maintaining.

My plan is to send xcb_shape_query_extents together with the geometry request, so the two round trips overlap, and to take the window as hidden when it is bounding-shaped and its extents have zero width or zero height. A missing reply means not hidden. In the destructor I drop the un-hide, so the shape stays as the last painter set it. The engine will then do the showing: it paints first and calls setHidden(false) just before present. Tests should check that a window with an empty bounding shape starts as hidden(), that an unshaped window does not, and that destroying a hidden target leaves its shape empty.